A WebDAV server can answer a PROPFIND during a save with a small response in which one element carries an enormous number of attributes. The response reader compares each attribute with every earlier one, so a megabyte of attributes holds the save window for minutes. Answers that declare a document type are already refused at once. These should be refused at once too, and handled the way a bad answer is: the save either goes through or fails with its usual message. The window must stay responsive, and ordinary answers with a few attributes must still be read.

The PROPFIND reader already refuses an answer whole when its prolog declares a document type. The hostile-server test exercises that refusal with EntityAnswer. That answer is about 304 KB and declares one 4,000-character entity referred to 100,000 times inside a single href. The test sets it as the reply to one PROPFIND of a save, either the folder's listing or the size check of the upload. It then expects the save to end with the general LS problem text or with the CPT text plus CopyFailedText, while the window keeps answering. The gap is a different hostile answer that has no prolog at all: one element with 100,000 attributes. The reader compares each attribute with every one before it, so its work grows with the square of the count, and an answer of about a megabyte would block the window for minutes.

The fix belongs in the driver. Before reading, I add a scan that counts the attributes on each start tag and refuses the answer once any tag passes kMaxAttributes, set to 64. A WebDAV element carries a few namespace declarations at most, so 64 leaves wide room. The scan skips comments, CDATA sections and processing instructions the way the reader does. It counts '=' signs outside quotes, which can only overcount and never undercount. It runs on raw bytes for UTF-8 and decodes other encodings first, matching how the prolog check handles UTF-16. I prefer this to limiting the body size, because a body size limit would also reject large legitimate listings, and ordinaryListingOfTenThousandIsReadWhole requires those to be read. Patching the reader itself is not possible, because the quadratic comparison lives inside it. The header comment on the PROPFIND answer handling also needs to name this second ground for refusal.

In this test file, the entity test becomes a general test of hostile answers. I pull the shared multistatus envelope out into OneResponse. It takes a prolog, attributes for the response element, and an href, and always gives a getcontentlength of 1. EntityAnswer then passes the DOCTYPE as the prolog and the 100,000 references as the href, which keeps the same size as before. The new AttributesAnswer builds 100,000 attributes named a0, a1 and so on with empty values, puts them on the response element, and uses the plain href a.tvr.

The data function gains an answer column. I loop over the two hostile answers and add two rows for each, one where it replaces the folder's listing and one where it replaces the size check, with the same expected messages as before. Row names follow the pattern "%s, the folder's listing" so a failure shows which answer caused it. The test function fetches the answer and passes it to VmScriptedHttpServer::Reply(207, answer) in place of the hard-coded EntityAnswer. I rename the pair to hostileAnswersAreRefusedAtOnce, because they no longer cover only entities, and update the class comment and the slot declarations to match.

One edge case concerns where the attributes sit. They are on D:response, not on the root, so the scan must look at every start tag, not only the first one. In the attribute rows the href is a.tvr rather than Mine.tvr, so if the answer were wrongly accepted as the size check, the check would find no Mine.tvr. I should confirm that the expected messages still come from the refusal and not from that mismatch. The "at once" part of each row is the real assertion, so a regression would show up as a slow run or a timeout.

The driver's own tests should fix the threshold from both sides. A listing with 64 attributes on its response must still give a.tvr, and one with 10,000 attributes must be refused with no names. Together with the window-level rows here, that shows the limit neither blocks real servers nor lets the quadratic case through.